When I open a file that exists but can't be read (for example a directory, or a file I lack permission for), the editor reports the failure but still switches to that path as the file being edited. A later save then writes over the file that was never loaded. The editor should report the failure and keep the file it had.

Today `ouvrir` sets `m_fichierEdite` to the chosen path and only then calls `OpenFile`, which returns nothing. When `readTextFile` fails with any error other than a missing file, `OpenFile` shows the message and returns. The old text is still in the area, but `m_fichierEdite` already names the unread file, so the next save goes to the wrong place. The same happens when `refusTropGros` refuses the file inside `OpenFile`.

I'll have `OpenFile` return a bool and make `ouvrir` assign `m_fichierEdite` only when it gets true. I'd rather not move the reporting out, or re-check the file in `ouvrir`, because `OpenFile` already sorts the three cases. Besides a normal read, there are two success paths. If the title already names the file, it returns true without rereading. A missing file also returns true with no message, since the old text staying while the title takes the new name is the intended flow. The too-big and read-error paths return false. The header comment needs to mention the return value. A test should open a directory after a missing file, check that exactly one message appears, and check that the title still names the missing file.